The year-planning queries (sun turning points, planetary stations, lunar perigees and apogees) and the eclipse queries accept any range the underlying theories happen to cover. That limit is vague and not the same as the years the app actually shows. Ranges should be accepted from up to a lunation before 1901 to a lunation after 2050, and rejected outside that. Backwards ranges should still throw std::invalid_argument, and the headers should say so plainly.

Right now the year file has a local helper, requireForward. It throws std::invalid_argument when fromUnix > toUnix and otherwise calls requireCovered. SunTurningsBetween, StationsBetween and LunarApsidesBetween each call it. The eclipse functions spell out the same backwards check inline and then call requireCovered themselves. So the accepted span is whatever requireCovered allows, which is tied to the theories' coverage and not to the 1901–2050 years plus a lunation that both headers will now promise. I'll drop requireForward and have all five entry points call a shared requireYearsShown, which probably does both the backwards check and the lunation-margin bound. I still need to check where it is declared and what margin it uses. Keeping the check in one helper means every query rejects ranges with the same bound.

Equal endpoints must still pass. StationsBetween and LunarApsidesBetween keep their early return when toUnix <= fromUnix. The tests should pin down several cases. A range 29 days outside each end is accepted and not empty. Starting 31 days before 1901 throws, and so does ending 31 days after 2050. Reaching 40 days back for stations throws. A backwards range still throws. The old kLastUnix test of apsides no longer fits the new bound, so I'll replace it with a backwards-range check.